Screen readers and other assistive tools cannot use the sale register's result grid sensibly. When a date range returns thousands of lines, the grid should appear to them as a table: a header row with the column titles, and cells with their text and correct roles. It should cover only what is actually on screen and follow the grid as it scrolls. A tool looking for an ordinary control on the same screen, such as the QUIT button, must not have to step through every cell of a year's listing to reach it.

The grid today probably reaches assistive technology through whatever generic widget accessibility Qt gives it. That means it likely shows up as one opaque widget with no table structure. If anything does enumerate its cells, a listing of several thousand sales would make the screen's accessibility tree enormous. The fix I am going with lives in the grid itself. A table-role interface for FlexGrid enumerates only the fixed rows plus the rows currently shown. Each child is a lightweight per-cell interface whose name comes from textMatrix. Its role is ColumnHeader inside the fixed rows, RowHeader inside the fixed columns, and Cell elsewhere.

I could expose every cell and let clients page through them. That would not solve the real cost, though: any tool that walks the screen to find a button would still meet every cell. I could also expose no children at all. That leaves a blind user unable to read the listing. Limiting children to the visible window matches what a sighted user sees. It also keeps childCount bounded by the viewport rather than by the data.

The edge cases mostly come from the cell interfaces outliving their state. The grid can be destroyed, so the cell holds a QPointer. Rows can shrink after a new query, so isValid checks the row and column against rows() and cols(), and text and rect return empty when the cell is no longer valid. A cell that is scrolled out of view gets an empty rect. Child indices must stay consistent: indexOfChild has to map a cell back to its position within the shown rows. Otherwise clients that round-trip child and index will get lost. Focus state should reflect the grid's current row and column only while the grid has focus.

The test needs real volume to mean anything. I insert 6100 SALES rows inside a single Data transaction, open FRMSLR, set both dates to the same day and press Enter, and require MF3 to report at least 6110 rows. It then checks several things. The grid reports the Table role. childCount lies above 10×5 and at most 10×202, so it is clearly a viewport and not the data. child(1) is the "Ref No." column header, and indexOfChild(child(13)) returns 13. After setTopRow(6000), child(10) reads "6000" and child(11) reads "5998" with the Cell role. Those two checks prove the children track scrolling rather than a snapshot taken at creation.

Finally, the test pins down the cost of a tree walk. A small helper recurses from the screen's interface with a node budget, counts the nodes visited, and records the first node matching a role and name. Searching for the QUIT button must succeed after visiting fewer than 5000 nodes. The test file needs to include QAccessible for this.